In the animation panel, the key number and the frame count can only be changed with their up-downs. Both show in read-only sunken labels. Users want to type a key number or a frame count straight into those boxes. An entry that is not a whole number in range should be refused and leave everything as it was.

Today the panel builds the key and frame fields as plain sunken labels, and the only way to change them is the up-downs. ShowKey and SetKeyFrameCount do the work there, and SetKeyFrameCount clamps to 0 .. kMaxFrameCount. For typed input I add two command functions. The key box accepts a whole number within 1 .. 16 and the frame box accepts one within 0 .. 99. Anything else is refused rather than clamped, because a typed "100" or "1.5" is a mistake, not an overshoot. The parsing probably belongs in a shared helper for typed whole numbers. Both functions return what the panel should show, so the UI just calls Show on the result and a refusal puts the current values back.

The panel then swaps its labels for editable value boxes, which confirm or revert, and Show updates them with Follow. The key up-down is created before its box so the keyboard lands on the up-down first. The test types out-of-range and non-integer entries and checks that nothing changes. It also checks that surrounding spaces are accepted, and that only the two accepted frame counts end up in undo history.